Every tick and every deadline query in the heartbeat consumer, node guarding and SDO client walks all node slots, even when only a few nodes are supervised or have a transfer. Each loop should cost in proportion to the nodes actually in use, and behaviour should stay the same.

Today `restartSupervision` only resets the node's entry, drops pending reports and calls `switchOn`. Each service's `tick` then loops over every node id from `cia301::kFirstNodeId` to `kLastNodeId`, and `nextDeadline` loops over the whole `nodes_` array, checking state to skip the ones that are off. I want each service to keep a set of its active nodes. Supervision already goes through this shared helper, so I give it a `NodeSet&` and keep the set right there. Clearing everything (node 0, off) clears the set. A single node is removed on every restart and added back only when `on`, so switching a node off or back on always leaves the set correct.

Callers pass `supervised_` and `guarded_`. Their loops become `forEach`, with `continue` turned into `return` inside the lambda. In guarding's `nextDeadline` the off-state check can go, because the set only holds nodes that are on. The SDO client adds a node in `start` and removes it in `complete`. One thing I still need to check is that `NodeSet::forEach` copes with `complete` removing the current node while the set is being walked. A test should switch nodes on and off, including the node-0 reset, and confirm that deadlines and timeouts still match the full scan.